The repair sheet shows the same line, "Aucun réparateur trouvé à proximité.", in three different situations. It shows it when the position cannot be found, when the search fails, and when the search really finds nothing. Only the last case means that no shop exists nearby. In the other two the user is misled. Each case should say what happened: the position was not found, or the search could not be made and the connection should be checked. Also, when "Rechercher dans Plans" is pressed and no browser takes the address, nothing happens at all. The sheet should show an alert that explains this instead.

Today the repair sheet tests pin one message for every no-results outcome. RepairSheetFindsNothing runs three cases from FakePositionSource: no position, a failed search with std::nullopt, and an empty MapPlaceList. All three expect the state noResults, no map, a visible "Rechercher dans Plans" button, and the same "Aucun réparateur trouvé à proximité." text. That text is wrong for two of the cases. A failed lookup or a missing position is not proof that no repairer exists, so the user ends up believing something false.

I keep the shared behaviour. The state stays noResults, there is still no map, and the maps search is still offered, because a maps search is a fair fallback in all three cases. Only the wording changes. I add a message field to NothingCase so each case carries its own expected text. "No position" expects "Votre position n'a pas pu être trouvée : la recherche n'a pas pu aboutir.". "Failed search" expects "La recherche n'a pas pu aboutir : vérifiez votre connexion Internet.", which is the same wording the manual sheet probably uses for unreachable services. "Empty search" keeps the old line. I attach GetParam().what to that assertion so a failure names its case. The sheet code has to tell these outcomes apart, and that part still needs a look: the no-position path probably never calls the places search at all.

The second gap is the maps button. The UrlOpener already returns a Result, but the sheet probably ignores it when the open fails. Other views are gaining the same behaviour: an "Ouverture impossible" message box whose informative text carries the opener's own reason. I follow that pattern instead of adding inline label text, so all the failed-open cases look alike. The new test sets the fake browser's answer to a Failure with "Aucune application n'a pu ouvrir ce lien.". It uses no position so the button is present, and clicks it. It then waits up to 5000 ms with qWaitFor for a QMessageBox child, since the alert may be opened asynchronously. It checks that the box is visible and that its text and informativeText match.

The fixture's browser has to support a failure answer. It is probably the shared RecordingUrlOpener that the manual sheet test now uses, and I need to confirm that in the fixture. The QMessageBox include is needed for findChild.